The test fault proxy cannot reproduce how a Galera node behaves. A node can silently roll back an open transaction between two statements when a write replicated from another node conflicts with it. The next statement then runs on its own, outside any transaction. The server has a code path for Galera nodes: it sends statements one at a time and guards writes inside a transaction. Our tests run against a plain database, so that path and the silent-rollback case are never exercised. The proxy should be able to make the database pass as a Galera node. It should also be able to undo the open transaction just before a chosen statement.

Today the proxy reads COM_QUERY packets from the client in `from_client`. It can cut a matching statement in several ways: close before sending, delay it, or answer it with an armed ERR packet. It can also hold the first statement of a connection, and anything that follows a held statement queues behind it. It never changes what reaches the database, and it never sends statements of its own. Two things are therefore missing. The server asks the database whether it is a cluster node (`sql::kIsClusterNode`), and a plain MySQL or MariaDB honestly says no. There is also no way to end a transaction behind the server's back.

For the first, I will rewrite the packet in place. When a COM_QUERY's text equals `sql::kIsClusterNode` and `galera_node_` is set under `mu_`, I replace it with a COM_QUERY of a statement that answers yes; "SELECT 1" is what I have in mind. That means `packet` can no longer be const. I need a small `command_packet` helper that builds a sequence-0 COM_QUERY, writing the three-byte little-endian length header by hand. I considered forging the whole result set on the proxy side instead. Letting the real database answer a substituted query is far simpler and keeps the sequence ids and framing correct. `act_as_galera_node()` just sets the flag; it applies to every connection from then on. I also pull the statement text out once as `text` so `cut_here` reuses it.

For the rollback, I add `Cut::kRollbackFirst`. When it fires, I write the proxy's own ROLLBACK to the database and stash the statement in `link.after_rollback`. Anything else the client sends meanwhile is appended there too, mirroring how `held` works. The check for `held` comes first, so a held statement still takes priority. In `from_database`, while `after_rollback` is non-empty, the bytes go into `rollback_answer`. Once `whole_packet` reports a complete packet, I send the stashed bytes on and drop the answer. The OK or ERR for ROLLBACK is a single packet, and the client has nothing outstanding at that moment, so nothing else can arrive. One subtlety: a chunk read might in principle carry more than the rollback answer. I rely on the database sending nothing more until the statement goes out, which holds for this protocol. I move out of `after_rollback` and then clear it, so the member is definitely empty afterwards. If the write fails, I close both sides.

There is an edge case I have to watch. The `link.client < 0` early return for delayed statements comes before my branch, so a delayed link never reaches it. The Galera rewrite happens before the hold check, so a held first statement that is the cluster question is held in its rewritten form. That is what I want.

The header needs a paragraph explaining the Galera scenario, plus doc comments on the new enum value and the new method. Separately, `wait_for_lock_waits` reads `INNODB_TRX`, which can show stale waits from a just-finished test. I will switch it to the live `INNODB_ROW_LOCK_CURRENT_WAITS` status variable, since the new tests will probably lean on lock waits.

Tests should pin down two things. After `act_as_galera_node()`, the server takes its Galera path, which should be visible as one statement per round trip and guarded writes. With `kRollbackFirst` aimed at a mid-transaction write, the earlier writes are gone and the target write persists on its own. The server should see only the statement's own answer, never the ROLLBACK's, and pipelined follow-ups should arrive in order.